Tidy up how controls deal with their widgets. Every time a control installs its event filter on a widget, a fresh filter object is made, even though all of them forward to the same control. Two painting methods do exactly the same thing. The screen-measuring context's threading rule is unwritten, and text is now measured off the GUI thread too.

Today InstallEventFilter creates a new TWidgetEventFilter(this) on every call. It does this in both branches, which differ only in a comment. A control that gets several widgets therefore piles up filter objects that all forward to it, and who owns or deletes them is probably unclear. I'll keep one filter per control in a new eventFilter_ member, create it lazily on first use, and install that same object on every widget. I'm not making a filter per widget, because nothing in the filter depends on which widget it sits on. A test should check that two widgets end up with the same filter and that events still reach the control.

Update() is a verbatim copy of Repaint(): both call widget_->repaint(). I'm dropping it, and any callers of Update still need a look so they can move to Repaint. ScreenMeasuringDC shares one painter among all callers. Fonts are now resolved and drawn on other threads, so I'm documenting it as GUI-thread only and backing that with an assertion.